The helper unit tests pull in the whole application object just to get a Qt application running. Many sources include the global application header only for one or two small declarations. The tests should run against a plain Qt application, and each file should depend only on what it actually uses, so test binaries stop linking the full app.

Right now this test file includes "app/GlobalApplication.h" and builds a CGlobalApplication in main. That ties the helper tests to the full application class, even though they only need a widget-capable Qt application for QR images, elision and popup placement. The same pattern shows up across the code base. Widget code such as the popup parent owner reaches into "app/common/CommonHelpers.h" for widget placement helpers. Many logic and UI files include GlobalApplication.h only to get IVQInterface or crypto helpers.

My plan is to move the widget-placement helpers into a shell-side header, "shell/common/WidgetHelpers.h". Each file then includes the narrow header it actually needs: IVQInterface.h, CryptoHelpers.h or WidgetHelpers.h. Both test mains switch to QApplication. The network test adds an explicit <QApplication> include because it no longer gets one indirectly. The placement tests, such as MoveWidgetIntoScreenKeepsTheSize, should still pass, which shows the helpers behave the same after the move. Any code that relied on side effects of CGlobalApplication's constructor still needs a look.